The timing arithmetic in the virtual floppy drive calls the C maths library directly for rounding and wrap-around. It rounds waits and sector header times to whole microseconds, and it wraps the clock into a position within one revolution. The flux capture code and the simulated Greaseweazle do the same thing in their own way. These values are never negative, but nothing states that or enforces it. I want one shared, clearly named rule for rounding and wrapping these times, used in all of these places. The drive, the MFM capture and the simulated device should then agree on tick and angle values.

Today VirtualFloppy uses std::lround in two places. KeepPace uses it to turn the scaled pacing wait into a microsecond count for sleep_for. TimedScanTrack uses it to turn each placed sector's idStart times UsPerByte into a header time. The drive also uses std::fmod in AngleUs to fold nowUs_ into one kRevolutionUs, and in WaitForIndex to measure the distance to the next index. The MFM capture rounds tick times with std::llround, and the simulated Greaseweazle takes an fmod of its clock ticks to get the starting angle. Each site relies on <cmath> semantics for values that are always non-negative, and some cast the result back to an unsigned type.

My plan is to route all of these through a pair of helpers in model/Arithmetic.h, RoundNonNegative and RemainderNonNegative, and drop <cmath> from the files involved. That puts the "these are never negative" assumption in the helper names and keeps the rounding rule in one place. The other options would be to keep each std call and add a local clamp, or to write a cast-plus-half idiom at each site. Both would spread the same assumption across files again.

Rounding behaviour has to stay as it is. lround rounds halves away from zero, and for positive inputs the new helper should probably do the same, so that tick counts and header times don't shift. In WaitForIndex the argument lies in (0, kRevolutionUs], and the remainder must turn an exact kRevolutionUs into 0, so that a drive already at the index does not wait a full turn. The KeepPace guard of waitUs >= 1 stays. Tests should pin down several cases: AngleUs at exact multiples of the revolution; WaitForIndex when the drive is at the index; half-way rounding, such as 0.5 and 2.5; and whether TimedScanTrack header times and captured flux intervals stay the same.